When the file dialog itself fails on the import page, rather than being cancelled, the user needs to be told with an error dialog, and no chat folder should be created. The incognito page needs the same behaviour. Today this path has no test coverage, so it could break unnoticed.

The import page tests already cover a cancelled file dialog, which is reported and creates nothing, and they return to the "import" route. They do not cover a dialog that cannot be opened at all. I can simulate that failure by unregistering the platform::FileDialogs plugin from engine.registry after the page opens. Clicking select should then push "pageErrorDialog". Its message should be the shared library::kFileSelectionFailedMessage, so the test compares against that constant and not a copied string. That check only passes if the page code actually reports a missing plugin this way, and I still need to confirm that it does.

The test should pin down three things: the error route shows up eventually (with the 3000 ms bound already used), the message text matches, and chatFolders() stays empty. The incognito page uses the same dialog, so it gets a matching test that checks its view stays Empty.